A browser that connects once a long game has built up is sometimes never let in. The snapshot that carries every move can grow past the per-connection byte limit, and the feed then drops the new browser as if it could not keep up. The byte limit should stop slow browsers from piling up frames. It should never refuse anyone the game itself, however long the game is.

Today, FeedSession::Queue appends a frame, adds its size to queuedBytes_, and calls Drop() once the queue passes kMaxQueuedMessages frames or kMaxQueuedBytes bytes. A snapshot, or a "game" delta, holds every move with its thinking line. Nothing bounds its size, so a large enough game exceeds the byte limit on its own, and each newcomer is dropped right after Join. Raising the constant only moves the threshold. Exempting such frames completely would let a slow browser pile up any number of them. So I track the largest whole-game frame queued since the queue was last empty and grant that much on top of kMaxQueuedBytes. Once Written drains the queue, the allowance returns to zero. Callers have to say which frames are whole-game: FeedMessage gets a flag, and Join and SendFeed pass it along, with the snapshot always marked. The frame-count limit stays as it is.

A test should build a game whose snapshot is over 1 MB and check that a browser connecting afterwards receives it and then follows the next moves.